A stored day currently carries every answer body in memory, both while a command gathers it and when a day is loaded for replay or backtest. Bodies should instead be written to the archive as they arrive and only read back when a replay asks for them. Memory use then stays small on large days, and the backtest path in Session must keep working.

DayArchive is gaining two pure virtuals, StoreBody and ReadBody, and RecordedAnswer now carries a bodyId beside its inline body. That has two consequences in this file. First, PickCollector derives from DayArchive and becomes abstract unless it overrides both. It only gathers picks during a backtest and never records anything, so StoreBody returns 0, which means the body stays with its answer. ReadBody returns nullopt. Second, BacktestStoredDay builds an ArchiveHttpClient from stored->answers and hosts alone. Answers loaded from the store now hold only body ids, so a client with no reader would replace each such answer with a "body not readable" error. I want it to be given BodiesOf(archive), the same reader the CLI Run and SessionFactory::Replay use.

I should check that `archive` here is the DayArchive the day was loaded through and that it outlives the client. BodiesOf captures the archive by reference, so a shorter-lived archive would leave the reader dangling. A backtest test should pin down that a day whose answers carry bodyIds still produces the same picks as before.